The LV2 UI test carries its own copy of machinery that other LV2 tests also need. It starts the Xvfb display itself, creates and maps a host window, and grabs pixels with XGetImage. It also has its own URID map, its own copy of the plug-in URI and the bundle path, and free resize and touch callbacks. The lilv host tests duplicate part of this too. I want the UI test built on shared test support for the X11 host window and the LV2 bits, so there is one copy to fix and the tests read as what they check. Behaviour under test must stay the same.

Today the LV2UI fixture derives straight from ::testing::Test. In SetUp it sets DISPLAY from XvfbServer, opens the display and creates a 640×480 host window with background 0x203040. It has to include gtest before Xlib because of Xlib's None and Bool macros. It keeps its own Map function over a vector of strings, a kUri constant and LV2TestBundle() + "/". Its Pixels method reads the panel back into 24-bit values. The embed test walks XQueryTree by hand to find the single child. The VST comparison test counts differing pixels in its own loop, although a Differing helper is already used by the scale test.

I'll move the display and window handling into a shared X11 host-window fixture, X11HostWindowTest, and pass it the background colour. LV2UI then calls its SetUp and TearDown around loading QuelorUI.so. That fixture also owns the include-order problem and setenv, so the gtest comment and unistd.h go. Pixel grabbing becomes a Pixels(window, width, height) on the base. I keep a thin Shown() that points it at the panel, and a Panel() that turns the widget into a Window, because that cast appears in several tests.

For the LV2 bits, the lilv host header currently defines kUri and a UridMap class in lv2test. I'll take both from common support rather than keep a second map here. UridMap's call operator replaces Map(&uris, …) in the options, and its feature member replaces the hand-built LV2_URID_Map. lv2test::Bundle() already ends in the slash, so the World loader and this fixture stop appending it. The resize and touch callbacks become captureless lambdas inside the LV2UI_Resize and LV2UI_Touch initialisers. That keeps them next to the HostLog they write to and drops two free functions.

The meter port events change shape. Today four PortEvent calls clamp only the reduction to 60. I'll loop over Quelor::kMeterCount and apply min(…, 60) to each reading. That relies on meter index i mapping to port kMeterPorts + i, and the RunBoth in the host test uses the same order. It also clamps input, output and brickwall at 60, which should be a no-op for levels the reference produces. I should still check that nothing there can exceed 60, or the pixel comparison would quietly shift. The gain-reduction assertion moves before the events, which reads better: fail early if the reference isn't showing reduction.

In the embed test, Children() from the base returns the host window's children. Comparing it to a one-element vector holding the panel covers both the old count check and the identity check. I'm also dropping the log.width and log.height expectations there. The scale test already compares the ui:resize size against each snapshot, and this test's point is the ConfigureNotify and the size hints. The writes-empty check stays.

Nothing about what the UI draws or announces should change, so the existing tests are the check. The VST comparison must still report zero differing pixels. Wrong-size or unknown-port events must still leave Shown() untouched. The scale test's snapshots must match, and the aspect test must still see 800×580. If the shared fixture's window differs in size or colour from what the snapshots assume, the pixel tests will catch it.